Opening a file in the desktop text editor reports failure as a ready-made Japanese sentence in a flag-and-message pair. Callers can only show that sentence; they cannot tell "nothing selected" from "no editor" from "the system refused to start it". The tests have to search the prose for fragments. The launcher should report failures the same structured way as the rest of the file-handling code now does: which kind of failure it was, which program it concerns, and the system's own words. Wording and translation can then happen where the message is shown, and tests can check facts rather than sentences.

Today openInTextEditor returns an EditorLaunch, which is a started flag plus a message for the user. The message is built inside the launcher. For an empty path or a folder it says no file was selected. When no editor is found it says so. When the editor cannot be started it says it could not start, names the editor's program, and appends the system's error text. The tests mirror this. They look for Japanese fragments such as ファイルが選択されていません, and for the failed start they even split the message at the editor's path to check that some system text follows.

The need comes from the neighbouring code. readFileBytes and loadTextFile now return olvenar::Result values carrying an olvenar::Failure, and readRtf returns Result<QString> with a NotRtf kind. The editor launcher is the odd one out, with user prose baked into a platform layer. I want openInTextEditor to return olvenar::Result<void>. An empty or folder path becomes NothingSelected, a missing editor becomes NoProgram, and a start the system refuses becomes System with operation Start. Its subject holds the editor's program path and its systemMessage holds the system's words. I'm not keeping the old struct with a kind added to it. Reusing the shared Failure means one presenter can word every failure, and the header comment can simply list which kind means what.

The failed-start case needs care. The subject must be the program, not the file being opened, since the program is what could not start. The system message stays whatever the system reports, in the system's language. The header also needs to include core/result/result.h. Every caller that read launch.started or launch.message probably has to change to check ok() and hand the failure to whatever now turns failures into text. I still need to look at where the GUI shows this message.

In the tests, the success case asserts launch.ok() and prints failure().systemMessage if it fails. The cases table swaps expected phrases for FailureKind values: the empty path and the folder give NothingSelected, and the missing editor gives NoProgram. I use ASSERT_FALSE before reading failure(), so a success never reaches an accessor that has no failure. The unstartable-editor test pins kind System, operation Start, and subject equal to the fake gedit's path. It also checks that systemMessage is longer than four bytes, so the system actually said something without depending on its language. The header comment of the test file changes from "what the user is told" to "what is reported", since the launcher no longer talks to the user.